The receive side has three gaps with no tests around them. Choosing another stream while one plays should fade the old one out and the new one in, with no audible step and no dropout counted. A stall on a very high-rate stream should teach a jitter cushion that still fits in the ring, so playback resumes. A host that stops calling for about a second, as with a paused transport, should not be read as clock drift. I want tests that pin all three down. The shared test helper also has to feed other rates and stream ids.

The test helper FedLink fixes everything at 48 kHz and stream 1. Its constructor calls setLocalSampleRate (48000.0), feed always builds frames with id 1, and play advances the clock by 512.0 / 48000.0. Also, play returns whether pullAudioAt wrote anything but leaves the buffers alone when it did not. The test reuses the same out vectors every block, so a block that was not written still holds the previous block's samples. Those stale samples would then land in `heard` and make largestStep unreliable. I'll give FedLink a rate member set by an explicit constructor defaulting to 48000.0, use it for the local rate and the clock step, and add a stream member that feed passes to makeFrame. When nothing is written, play zeroes the outputs, so a silent gap sounds like silence in the measurements.

The first test covers a stream taking over. The receiver now appears to tell a reset that starts a link (resetIsLinkStart, where the first audio plays exactly as sent) from one that changes stream under a link that was already playing. The second kind should fade in. The test plays 60 blocks of one sine, then calls selectStream (2), switches f.stream to 2, and plays 60 blocks of a different cosine. I expect playing still true, zero dropouts because a choice is not a dropout, and a largest step under 0.1 across the joined output. Without a fade, cutting from 0.9·sin to 0.8·cos at an arbitrary phase would probably jump well past that.

The second test covers a cushion outgrowing the ring. At 384 kHz the ring holds a quarter of a second. I announce the stream's rate with a stream text message so the receiver knows it. I settle playback over 2000 blocks, then stall for 300 play calls, about 0.4 s, longer than the ring holds. Then 300 frames arrive as a burst and normal pacing resumes. If the learned target cushion exceeded what the ring can hold, the player would wait forever for a fill it can never reach. The assertions are that more than 2000 of the following 3000 blocks play and targetMs stays below 250. The RingReader gaining capacityFrames, and readFrames and skipFrames being bounded by framesHeld, probably go with this. The player presumably clamps its target against capacity, which is worth checking where the cushion is grown.

The third test is a host pause. After 20 s on one clock, 94 frames (about a second) arrive while the clock moves on with no pull. Then 40 s of normal play follow. A drift estimator comparing arrivals with consumption could read that second as the local clock running slow and pull the ratio away from one. I'll track the largest absolute driftPpm seen afterwards and require it under 20, with the final ratio within 1e-6 of 1.0. I watch the maximum, not just the final value, because a transient excursion that later decays would still be audible as a pitch wobble.

Edge cases in the harness follow from its new parameters. At 384 kHz the clock step has to follow the rate, or the arrival timing would look wildly off and the test would measure the wrong thing. Zeroing unwritten outputs matters most in the stream-switch test, where a non-written block between streams would otherwise repeat stale audio and hide or fake a step.

The existing FedLink call sites use the default constructor and never touch stream, so they keep the 48 kHz, stream-1 behaviour. The one difference for them is that unwritten blocks now come back as zeros. That should only tighten what their step measurements mean.